The manual page tests check each page's synopsis, diagnostics, examples and mandoc lint. They miss several slips that hand-written pages keep picking up. A library page can drift from its header or from pkg-config's link line. A built page can show a BSD header or the wrong footer when man-db or mandoc renders it. A flag's entry can repeat a sentence. A flag can be absent from the synopsis without a word of explanation. The tests should catch all of these, so that a page always matches the header, the link line and the product version it describes.

Right now the page test parses the mdoc source. options_of reads each ".It Fl" entry under OPTIONS and keeps its name, its shortest spelling, whether it takes a value, and the flags a "Cannot be given with" line excludes. Nothing keeps the entry's prose, so a sentence repeated inside one entry cannot be found. The mdoc source also never shows the page the way a reader sees it. The header and footer come from the roff page the build produces and from the renderer, so checking them means rendering that built page with mandoc and, where it is configured, with man-db.

I plan to capture each option's text while options_of walks the section. An in_entry flag gets set after an item is pushed and cleared at the next .It or .El, and every line in between goes through plain_text. That function drops the two-letter macros, writes "Fl x" as "-x", and unescapes the words. sentences_of then splits that text on words ending in a period. To find repeats I lowercase each sentence and drop a leading "also ", so "Also sets x to 1." collides with "Sets x to 1." I accept that the period-based split is rough. Abbreviations would break it, but a false split only yields shorter sentences and shouldn't cause a spurious match.

For library pages I prefer reading the truth from its source over keeping a second list. exported_declarations scans the header for lines that start with an all-caps "_API" macro, strips the macro, and joins continuation lines until it hits a ';'. as_c normalises both the declaration and the mandoc-rendered SYNOPSIS to one spelling, with blanks collapsed and no space after '*', so line wrapping doesn't matter. For the link line I compare the -l words in the rendered LIBRARY section against the Libs line of the pkg-config template. Both sides get trailing commas, periods and parens trimmed, and order has to match as well.

For the header and footer I render the built page, which built_page locates under the man build dir by section digit. I strip backspace overstrike first. The test checks that the first non-empty line starts with the page title. groff truncates long titles with "...", so I compare a prefix. The line must not contain "BSD", and under man-db it must contain VX_MAN_SYSTEM. The last line must start and end with the system words, and it must have more words than twice that count, so something like a date sits between them. man-db runs with MANWIDTH 80 and LC_ALL C, and with pager variables unset, so the output is stable. It is skipped when VX_MAN_DB is empty. The build still needs to define VX_MAN_DB, VX_MAN_SYSTEM, VX_MAN_BUILD_DIR, VX_INCLUDE_DIR and VX_PKG_CONFIG_TEMPLATE for the test target, and that needs a look.

For flags left out of the synopsis I collect the flag spellings the synopsis displays, with a regex that accepts a flag after a start, a blank or an opening bracket. An option counts as shown if some displayed spelling is a prefix of its name at least as long as its shortest form. DESCRIPTION must then contain the fixed sentence, in its plural or singular wording, naming exactly the left-out flags. The set equality also catches a page that names a flag as left out when the synopsis actually shows it.

Existing pages will probably fail some of these checks at first. Those pages need fixing rather than the tests being loosened. Three of the tests skip where they don't apply: no .In header, no LIBRARY section, or no OPTIONS.